The simulated serial instrument has no way to tell when the program on the PC side has started listening. Tests that play the person at the instrument therefore press Enter after a guessed pause of 100 ms. On a slow or loaded test machine that guess can be wrong, and the tests become flaky. Programs empty their input queue when they begin to listen, so the simulator should notice each time the PC does this and report how often it happened since Start. Tests can then wait for that instead of sleeping. Data bytes must still arrive unchanged.

Today ReadSome reads raw bytes from the pty master. It treats any positive read as upload data, clears farEndGone, and appends the bytes to received. A tcflush(TCIFLUSH) on the slave side leaves no trace on the master in this mode, so the simulator cannot learn that the program has begun to listen. That is why the test helper PressEnterOnInstrumentAfter sleeps 100 ms before PressEnter. The sleep only ever guessed at the real event.

The pty driver can report this itself. Once TIOCPKT is enabled on the master, every read starts with a status byte. The byte is TIOCPKT_DATA when data follows. Otherwise it carries control news, and TIOCPKT_FLUSHREAD is among it. So in Start, right after the port opens, I switch packet mode on. If the ioctl fails I close the port and report an error, so Start does not go on serving a line it cannot watch. In ReadSome a non-data status byte adds to a new atomic inputPurges when the flush bit is set, and then returns Nothing. The status byte must not touch farEndGone or received. A data read drops the leading byte before assigning. A data read with no payload also returns Nothing, so nothing empty reaches the parser. Start resets inputPurges alongside portCloses, and a public InputPurges() reads it. I prefer this to polling queue sizes or adding a side channel, because the kernel already sends exactly this event.

The helper then records the count when the prompt shows and presses Enter only after the count grows, failing the test if it never does. It also gets an overload that takes another RecordingMessages, so ShortPauseGoesOnLongPauseTimesOut can reuse it. LineClient needs a purgeInput. A serial test should show that two purges count as 1 and then 2. It should also show that a later upload, "X\r\n\x04\r\n", lands byte-exact in BytesReceived, with "X\r\n" as the first of Uploads, proving the status byte is stripped. The test should also check that PressEnter still sends the text.